The access-key test fixture carries its own list of the application's working screens. For each screen it holds how the user opens it and which box takes typed letters. It also holds the seed data those screens need and the open, check-on-view and close helpers. Any other test that wants to walk every entry form and list has to copy all of this and keep it in step by hand. The wanted outcome is one shared description of the screens and their opening steps that several tests can use. The access-key checks must behave exactly as they do now.

Today the fixture `TeclasDeAcceso` derives from `prueba::ConFormularios` and does a lot of set-up itself. Its `SetUp` fills the taxpayer register with `padron::Llenar`, inserts a presenter through `filas::Presentador`, and writes one 60A row into T03_COMUNDECLA. It defines a `Pantalla` struct holding a name, an opener as a `std::function`, and an optional box name. `Pantallas()` then builds the full list. The lambdas in it do these jobs: `menu` enables menus and chooses an item, `conFecha` types the date in the order the language expects when a `ui::CajaFecha` has the focus, and `y` presses a named button on the active form. `Abrir` runs an opener and checks that the active form is the expected one and is visible. `Cerrar` clears the screen, empties `colSujetosPasivos` and forgets the messages.

None of this is about access keys. It is a catalogue of screens and how to reach them. Because it lives inside one test class, no other test can reuse it, and the includes for forms, third parties, the register, presenters and the date box all land in this file only for that reason. The need is to make the catalogue shared.

The helpers already sit in a `prueba` namespace next to `ConFormularios`, so I'll move everything into a new base fixture, `prueba::ConPantallas`, with a header "Pantallas.h". `TeclasDeAcceso` will derive from it and keep only its own logic, such as `CajaConLetras` and the checks that follow. I'll lift the whole block out unchanged rather than split it into free functions. The openers depend on fixture state: `m_` for the menu actions, `bases_` and `Mod()` for the seed data, `mensajes_` in `Cerrar`. A base fixture keeps that access simple. `ConPantallas` should derive from `ConFormularios` so that `SetUp` can still call the parent first.

The details must survive the move exactly. The fixture needs to keep these behaviours:
- `nueva60A` is shared by several entries, among them the party form that a declaration without parties opens at once.
- `FrmTerLista` is opened directly with `MostrarPantalla` after a party is added and `ENTRADA`/`MODELO` are set on `oTerLista`. `Cerrar` empties `colSujetosPasivos` again afterwards.
- The date keys are "15012024" when `Idioma()` is 0 and "20240115" otherwise.
- `Abrir` returns nullptr when the wrong form is active, so callers can skip that screen.

`Pantalla`, `Pantallas()`, `Abrir` and `Cerrar` need to be at least protected in the base so that the derived test can use them. `Nombres` and `CajaConLetras` stay in this file.

Other things also have to change. Once the move is done, this file no longer needs `<functional>` or the form, third-party, register, presenter, user and date-box includes; those go to the new files. It still needs `Salidas.h` and `ui/Rejilla.h`, along with the Qt widget headers, `<algorithm>`, `<map>` and `<set>`. The build files need the new source added to the test target, and I still need to check where `HabilitarMenus`, `Foco`, `Esperar` and `Despejar` are declared, so the new header brings in whatever they require.

For testing, the existing access-key test is the guard. It should still go through all thirteen screens, and every `Abrir` should report the expected form on view. A cheap extra check is a small test on `ConPantallas` alone that opens and closes each screen in turn. That proves the catalogue works without `TeclasDeAcceso` and that `Cerrar` leaves nothing behind for the next screen.